The weekly progress summary works out each student's day from the answer timestamps at read time. It groups first tries by UTC minute, then converts each minute to a local day. That is roundabout and slow, and the result depends on the machine's time zone at the time the summary is read. Weeks should instead be counted from the student's own day, fixed when the answer is recorded, so the weekly totals stay stable.

Right now `summarize` groups the first-try rows (try 1, no hints) by skill and the first 16 characters of `answered_at`, which is a UTC minute. For each group it rebuilds a `QDateTime` with `keptTime`, asks a `LocalDays` helper for the local day, and takes `mondayOf` that day as the week. This produces one row per minute of practice. It also means the week a try falls in is decided by the reader's time zone. The table already has an `answered_on` column, but until now the writer filled it with the UTC date cut from `timeText`, so it could not stand in for the local day.

I'm changing the writer in `PracticeStore::write` to store `answer.when.toLocalTime().date()` as an ISO string in `answered_on`. Then the summary can group by skill and `answered_on` directly and parse the value with `QDate::fromString` in ISO format. That gives one row per day, and the `days` helper and the minute-to-time rebuild are no longer needed here. Whether `LocalDays` and `keptTime` are still used anywhere else needs a look. Answers saved before this version keep a UTC day, and I'll accept that as recorded history rather than rewrite old rows. The writer's comment says so. A test should store answers near local midnight and check that they land in the local week. It should also check that ordering by skill and day still builds consecutive week buckets.